The tests for stop signals are weak. The threaded ones read nelo's report through a pipe, where every line is flushed as it is written, so they never check what happens to text still held in nelo's output buffer when a signal arrives. The one-thread test waits a fixed time before signalling, which depends on timing, and it only looks at the report's last line. I want a single test that covers SIGINT, SIGTERM and SIGHUP, with and without threads, against a buffered report file. For each, the report must end at a line boundary with every line present and in order.

Today `stopped_run` spawns nelo with standard output dup'd onto a pipe. It reads the pipe until it sees " , icmp", sends SIGINT, drains the rest and checks that the child died of SIGINT. Because output goes to a pipe, every line is flushed as soon as it is written. So the two threaded tests, the list walked with `-pipe -threads 2` and the large capture with `-threads 2`, only prove that lines come out whole and in order when nothing is ever buffered. The harder case is a report written to a file with `-ofile`. There formatted lines sit in nelo's buffer, and the stop path has to flush them without cutting a line in half. The threaded tests never reach that case.

The driver's end-to-end test does write to a file and does loop over SIGINT, SIGTERM and SIGHUP. But it sleeps 300 ms and signals blindly. On a slow machine the walk may not have written anything yet, and on a fast one it may already have finished. It also checks only the last 20 bytes for "echo request \n", not that every line is complete and numbered without a gap. I would rather have one table-driven test here that covers both cases than keep two weaker ones. So I am removing that driver test, along with the spawn and wait includes and the `environ` declaration that only it used.

The new `stopped_run` takes the argument vector, the input path and the signal number. It deletes any stale report so an old file cannot satisfy the check too early. It appends `-ofile` with the report path and sends nelo's standard output and error to /dev/null. Instead of a fixed sleep, it polls: while `waitpid` with WNOHANG still returns 0, it reads the start of the report file and, once " , icmp" appears there, sends the signal and waits for the child. Between polls it sleeps 10 ms. I read only the first 4096 bytes each time, because reading the whole of a file that grows faster than it is read would never finish. If the walk ends before the first line ever appears, the loop exits with a normal exit status, and the expectation that the child died of `signo` fails with a message saying so.

Since the report now goes to a file, the "Processing file: " announcement is probably not part of it, so I cannot count captures by that line. I count them by the column header starting with "  frame , " instead, and drop the capture-name parameter. The per-line check also gets stricter. A report line must end with ", echo request ", not merely contain it, because a truncated tail line would fail that check and pass the old `find`.

The table has three rows. The first is the small capture with `-threads 1` and SIGHUP, which carries over what the driver test covered. The second is the large capture with `-threads 2` and SIGINT. The third is the three-entry list with `-pipe -threads 2` and SIGTERM, where one to three captures may have begun before the stop. Each row picks a different signal, so all three signals are exercised, one row with a single thread and two with two threads. Each row is held to at least one capture and at most its own limit, and failures carry the signal number so I can tell the rows apart.

What the test pins down: with or without threads, a stop signal leaves the report ending in a newline, each capture's frames counted up from 1 with no gap, and every line complete. The process must still die of the signal it was sent, not exit normally.